From the lesson panel there is no way to open the window that compares the methods. The user has to leave the lesson to find it. Pressing F6 in the panel, or using a button on the reading page, should bring that window up, so comparing stays one keystroke away while a lesson runs.

Today LessonHost::showLesson binds F3, F4, F5 and Escape on the panel, but nothing there reaches the compare window. Only QtScreenHost owns that window, through showCompare and compare(). I don't want the panel to know the screen host, so I'll put a compareRequested signal on LessonHost. The F6 binding emits it, and the panel's own compareRequested is forwarded into it. ReadPage gets a "Compare the methods... (F6)" button that emits compareClicked. How that reaches LessonPanel::compareRequested still needs checking. QtScreenHost's constructor connects the host signal to showCompare. Because the connection sits on m_lessons, a panel that is rebuilt or shown again keeps working. Moving screens.h from shell to lesson probably has to happen so the lesson side can include it without depending on shell.

In the existing panel keyboard test, the check runs right after F3's clipboard assertions. It first asserts host().compare() is null, so the window is created lazily and not ahead of time. It then sends F6 to the panel and asserts the window now exists and is visible. That pins the whole route: key, then host signal, then showCompare.